Saving through the atomic file writer has several rough edges. When a save fails, the error message names a temporary file the user has never heard of, with wording such as "Cannot flush" or "Cannot close", instead of the file being saved. Temporaries sit beside the target under visible names, and an interrupted save leaves them behind for good. The rename is not made durable against a power cut. There is also no way to create a file only if none exists yet. Saves should report the real file, clean up after themselves, survive a crash, and support create-only.

Today the constructor builds the temporary as the target's path plus ".XXXXXX" and opens it with mkostemp. Write and Commit both pass temp_ to Fail, so a full disk reports something like "Cannot write "settings.X7fQ2a"", and the flush and close failures show up as "Cannot flush" and "Cannot close" on that same temporary. Commit does fsync, close, chmod to the umask mode, and then rename. After that it does nothing more, so the new directory entry can be lost if the power goes out. Nothing ever removes a temporary that a killed process left behind, and its visible name makes it look like a real file.

The messages are the first thing to fix. Fail should always be given target_, and every failure of writing the bytes, flushing them or closing the descriptor should read "Cannot write" on the target, because to the user these are all the same failure. The settings test that limits RLIMIT_FSIZE to 64 bytes expects exactly the settings' own message, then "Cannot write", then the quoted settings path and strerror(EFBIG). It also expects the earlier file to be untouched and the folder to hold only that one file afterwards. "Cannot replace" stays as the message when the rename fails.

For the temporaries I'll use a hidden name in the same folder: the target's folder, then a dot, the file name, ".sorvane-" and six X's for mkostemp. TemporaryPrefix builds that prefix. When a writer is constructed, it first scans the folder and unlinks leftovers from earlier saves of the same target. The match is strict: the entry has to start with the prefix and be exactly as long as the prefix plus six. The check is an fstatat with AT_SYMLINK_NOFOLLOW, and only a regular file gets removed. Under that rule a symlink or folder that happens to match is left alone, and so are the temporaries of other targets in the same folder. A folder that cannot be opened is skipped quietly, because mkostemp will report the real problem right after. SplitPath has to handle a bare name, which gives ".", and a file at the root, which gives "/".

For durability, after a successful rename I open the folder with O_DIRECTORY and fsync it. If that fails, I ignore it. The file is already in place by then, and some file systems refuse to fsync a folder, so turning that into an error would report a save that actually worked as a failure. The shared tail of Commit moves into Finish, which does the fsync, the close and the chmod.

The create-only variant, CommitNew, uses RenameNoReplace, which probably comes from the Folders header. I still need to check how it signals failure and whether it sets errno. When it fails and lstat finds something already at the target, I report EEXIST so the message is clear even on a system that falls back to another error code.

Disk-full is easy to simulate with RLIMIT_FSIZE, but a failing fsync or rename is not. So I route those two calls through a replaceable AtomicFileSystemCalls table that defaults to the real syscalls. The tests should check several things. A failing fsync should leave the target as it was and name the target in the error. A failing rename should report "Cannot replace". A stale hidden temporary should disappear when the next writer is constructed, while similarly named non-regular entries stay. CommitNew should refuse an existing target with EEXIST. A folder fsync failure should not stop Commit from succeeding.